A few statements in the file-command GUI tests, the full-disk save test and the non-UTF-8 file name test, run past the project's line-length limit. They do not match what the code formatter produces, so every formatting pass touches them. They should be wrapped the way the formatter wants, with no change to what the tests check.

Two statements in this test file are too long for one line. The first is the EXPECT_EQ in SavingOntoAFullDiskReportsAndLosesNothing that compares the disk folder's entryList with {"filler", "l.cfg"}. The second is the std::distance call over a directory_iterator in NamesThatAreNotUtf8OpenAndSaveUnderTheirOwnName. Both probably exceed the configured column limit. The same kind of overlong line appears in other test files I am tidying alongside, such as the TextsGui title check and a KeyboardEditing table row.

I will wrap them the way the formatter would. For the EXPECT_EQ, that means breaking after the opening parenthesis and putting each argument on its own indented line. For the count, it means breaking after the equals sign. The QDir filter flags, the expected list and the count of 2 stay exactly as they are, so behaviour cannot change. I won't hand-align these in some other style, because the next formatter run would only undo it. Once the formatter reports no further edits to this file, that is enough to confirm the job is done.